Downloads break on hostile or unusually long file names. A page can suggest a name containing newlines, NUL, escape or other control characters, and these end up in the file on disk. A name longer than the file system allows, or a numbered copy like "name (1).pdf" that grows past that limit, makes the download fail. A configured Downloads folder that does not exist yet also fails. Every suggested name should become a usable name: control characters replaced, length capped at 255 bytes without splitting a UTF-8 character, the extension kept where sensible. Numbered copies must still fit, and a missing folder must be created.

Today `unique_path` splits the path with `path.stem()` and `path.extension()`, falls back to "download" only when the stem is not valid UTF-8, and `numbered` joins stem, " (n)" and the rest with no thought for length. `taken` treats any metadata error as "free". For a 255-byte name, the first numbered candidate is longer than the file system accepts, `symlink_status` fails with "name too long", and that candidate comes back as free. The caller then tries to create a file that cannot exist. Nothing strips control characters from the suggested name either.

I want one place that turns a suggested name into something usable: `safe_file_name`. It walks the name one UTF-8 sequence at a time using the existing `fw::utf8_detail` helpers. Any decoded C0 code, DEL or C1 code (so U+0085 too) becomes a single '_'. Invalid bytes pass through untouched, because lossy replacement is a separate concern. An empty result, ".", or ".." becomes "download". After that the name is cut to 255 bytes. The cut has to step back off continuation bytes so it never lands inside a character, which is why the umlaut case expects 254 bytes and the euro case 253.

Shortening should eat the stem, not the extension, but only when the extension is really a type. I cap an extension at half of 255, that is 127 bytes. A name whose only dot is the leading one has no extension at all, so ".aaaa…" is simply truncated. A name whose tail after the dot is longer than that limit is treated as all stem. I could have kept `path.extension()`, but it treats pathological tails badly, and the first-dot numbering used by `free_proposal` needs the same fallback. When the first-dot tail is too long, it re-splits at the last dot. That is why "r.x.x….tar.gz" numbers as "….tar (1).gz" in both functions.

`numbered` then fits stem plus " (n)" plus rest into the limit by cutting the stem the same UTF-8-aware way. With that in place, every candidate handed to `taken` fits, so the "error counts as free" rule no longer misfires, and the comment on `taken` should say so. The download handler should run the destination file name through `safe_file_name` and create the destination folder when it is missing. I still need to check that it does not already do the latter.

Edge cases I want pinned in tests: the plain name unchanged, newline/CR/tab, an embedded NUL (built with an explicit length), ESC, DEL and U+0085, the three dot-only names, ASCII and multibyte names over the limit, the dot file, the long tail, and a name of exactly 255 bytes left alone. For numbering: the 4-byte suffix forces the stem down, 251 "a" plus ".pdf" becomes 247 plus " (1).pdf". A two-byte character cut drops whole characters. A 255-byte name with no extension yields 251 plus " (1)". Each case should also create the first copy to prove it exists, then ask again and get a different name still within 255 bytes.

The integration test should send a Started event whose destination is in a nonexistent nested folder with a newline and 400 bytes of Cyrillic, then expect the folder created. The name should become "line_feed", 121 characters and ".pdf", exactly 255 bytes, and the test should show a file can be written there. The log formatter and URL checks are being tightened alongside this, but they don't touch this logic.